Many of the app test files each define their own copy of the same small helper that turns a UTF-8 literal into the CP932 text the windows display. One file calls it by a different name, and some files also carry their own copies of other shared bits, such as the infantry unit type number. I want a single shared definition that every test uses, so these copies cannot drift apart and new tests do not add more.

Right now each test file keeps a one-line `cp` in its anonymous namespace that wraps `platform::utf8ToCp932`. The info-window figures test names the same thing `jp`, declares `kInfantry = 2` itself, and pulls in all of `info_test` with a using-directive. The countries test has a private `command(World&, UINT)` that sends `WM_COMMAND` and pumps, and I want those calls to go through `world.command(...)` instead. I'll move `cp` and the infantry constant into a common app test support header. Each file then gets a using-declaration in place of its local definition, so call sites stay the same. In the figures test I'll rename `jp` to `cp`. I'll also drop the `using namespace info_test` there and qualify `Image`, `rgb`, `kWhitePixel`, `clientImage` and `InfoWorld`, so an unqualified `kInfantry` or `cp` can't become ambiguous between the two namespaces.

In this file the predicate-taking `shownWindow` lives next to `titled` and `ofClass`. Another test file has a `shownWindow` that takes a plain title string. Once these files share a support header, the same name with different meanings probably invites a clash or confusion, so I'll rename this one `shownWindowMatching` and leave its behaviour alone. This is a pure refactor. The existing tests, which compare CP932 titles and panel text, should pass unchanged, and that proves the shared `cp` converts the same way the local copies did.